Checking the difference against a remote manifest takes longer than it needs to. After the manifest arrives, its local copy is written and its rows are read, and only then is the digest cache opened and its file read from disk. None of these steps depends on the others, so the user waits for them one after another. The cache's file should be read while the manifest is being handled. Results, the "--no-cache" option, the DigestCache setting and the warning about a refused cache directory must all behave exactly as they do now.

In CheckDifference the manifest body is fetched inside `Where` and passed straight into `PendingManifestCopy`. `ManifestRows` then reads the copy's manifest, and `DigestCacheToUse()` is called. That function returns null for `--no-cache`, calls `WarnIfCacheRefused`, and then `OpenDigestCache(settings_)`, which checks the DigestCache setting, checks `CacheDirectoryRefusal` and builds a `DigestCache` over the digests file. Building it probably reads that file. All of this runs on one thread, so the file read waits on writing the copy and parsing the rows.

I am splitting `OpenDigestCache` into `DigestCacheEnabled`, which reads the setting, and `OpenSharedDigestCache`, which checks the directory and builds the cache. The settings read stays on the calling thread, because I don't want `IniFile` touched from two threads. Only the directory check and the file read go onto a `std::async` thread. When the cache is off through `--no-cache` or `DigestCache=0`, a deferred future hands back null and no thread starts. The new overload of `DigestCacheToUse` calls `WarnIfCacheRefused` on the caller's thread under the same `noCache` condition as before, then waits on the future. The warning now runs alongside the directory check rather than before it, which should not matter. I still need to check that `CacheDirectoryRefusal` and `ProgramCacheDirectory` can safely run off the main thread. The loading starts only after the fetch succeeds, so a failed download never starts a thread. I am also naming the body and clearing it once the copy exists, so the text is released before the rows are read. I am keeping the old `DigestCacheToUse()` for its other callers.

If `ManifestRows` throws, the async future's destructor blocks until the load finishes and the cache is then discarded. That is acceptable. Tests should check that results match with and without the cache, that `--no-cache` and `DigestCache=0` both give no cache, and that the refusal warning still appears.